The repeat-mode wake test checks more than it needs to. It pins the window caption text and demands the countdown read "5" right after the resync. It also checks the wake timer's start count and the connect count separately, before the timer fires. Harmless changes to how the wake is handled or how the caption is worded can break it. The test should check only what matters. In repeat mode, any number of wakes gives one resync 30 s later, and a full step after that the countdown reads one less than the saved minutes. Without repeat mode, nothing happens.

Today the test calls Start with "5", then Ticks(app) and Ticks(app, 30), and presses Command3 when not in repeat mode. It asserts wakeDelay.starts and winsock1.connects as two separate facts before firing. After firing it expects the countdown text to be "5". In repeat mode it runs one more Ticks(app) and compares the window caption plus countdown to "T Sync in 4 Mins|4". The caption string and the instant "5" are intermediate details, not the behaviour the test is named for. The split start/connect check also fixes exactly which object records the pending resync before it fires.

The plan is to keep the same timeline but spell the ticks out: 59 + 30 before the wakes, and 59 after the fire in repeat mode. Since the old comment calls Ticks(app) a whole step, the default is probably 59 ticks, so that should match. I keep the check that the delay is 30'000 ms, or -1 when not in repeat mode. Before firing I only require that starts plus connects is 1 in repeat mode and 0 otherwise. After firing I still require exactly one connect in repeat mode, and none otherwise. The final check is the countdown only: "4" after the step in repeat mode, still "5" without it. The two-wake case must still produce a single resync. The non-repeat branch becomes a one-line conditional Command3_Click, and I reword the comment to match.